Several source and test files in the grid view code no longer match the project's formatting style. Long expressions, such as the scrollbar thumb length, thumb rectangles, the fill-handle visibility check, the scrollbar jump calculation and the fill-drag cell test, run past the column limit. One `if` with an initialiser is wrapped when it would fit on a single line. Short one-line function bodies elsewhere also break the style. Running the formatter over these files should produce no changes. This reformatting must not change behaviour, and the existing tests must keep passing.

This file holds the pointer and scrollbar logic for GridView: `thumb_geometry`, `scrollbar_thumb`, `fill_handle_rect`, `handle_pointer` and `handle_pointer_move`. Nothing here is wrong. What is off is the layout. Several statements sit on single lines well past the width the rest of the project keeps to. These include the conditional that picks `t.length`, the two `vorn_ui::Rect` constructions for the horizontal and vertical thumbs, the early `return std::nullopt` guard in `fill_handle_rect`, and the `jump` computation used when the pointer lands outside the thumb. The fill-drag check in `handle_pointer_move` has the same problem, because it puts the `cell_at_point` initialiser and the comparison together on one line. Going the other way, the `fill_handle_rect` check in `handle_pointer` is already split across two lines even though it fits on one.

The cause is probably that these files were written or last formatted under different settings, or by hand. Each break also belongs to one specific construct. The `t.length` ternary breaks before `?` and `:` with continuation indentation. The long Rect initialisers wrap their last argument under the opening brace. The guard in `fill_handle_rect` moves its body onto its own indented line. The `jump` assignment breaks after `=` with the right-hand side indented on the next line. The `if` with an initialiser breaks after the semicolon. The same treatment is needed in the sibling files: the key handler's signature and its Backspace/Delete loop, the formula highlighter's palette and `draw_highlighted_formula` signature, the paint code's `crisp` helper and `draw_cell_text` call, and the paint tests' long initialiser lists and lambdas. There, one-line function bodies like `crisp` and `reference_color` also become multi-line.

I want the formatter to do this, not manual edits. Hand-wrapping might look fine, but the next formatter run would undo it, and the files would drift again. It is better to let the tool produce the canonical shape everywhere, so that future changes to this code show only real edits.

The main risk is changing meaning by accident, so I check that every expression keeps the same tokens. The ternary for `t.length` still takes the larger of `visible * t.track / content` and `kMinThumb * g.zoom`, capped at `t.track`. The thumb Rects keep the same insets of 2 and the same coordinate order. The `fill_handle_rect` guard still uses the same four comparisons against `body` widened by `s`. In `handle_pointer_move`, the `cell` variable's scope is unchanged by where the `if` wraps. In the test file, only whitespace in comments and argument lists moves, and the expected values stay as they are.

I also check that the realigned trailing comments in the paint test cases still describe the right cells (B2, C2, D2, E2). I also check that the column realignment in the caret-position case table hasn't merged or split any entry.

No new behaviour needs a test. The existing tests for scrollbar thumbs, fill handle, key handling and painting should pass unchanged, and that is what shows the change is purely cosmetic. Beyond that, running the formatter in check mode over these files should report no differences.